When a scene script is saved, objects whose data came from the ifile command cannot be rebuilt, because there is no data file to name. The script should record which image files were read, whether each was added as a later time step, and its zero setting. Loading an object from files should leave it with no stale image record.

Today fun_cmd_ifile reads the image channels once and folds the result of read_image_apply for every current object into `all`. It keeps nothing about where the data came from. The object's file_name still names whatever was loaded before, so a scene script would point at the wrong source or at none. I want each object to carry its own list of ImageFileRecord entries, holding the filename, whether the image was added, and, for an added image, the zero flag. Only a successful apply should record anything, so a failure sets all to 0 and moves to the next object.

A replaced image leaves one step, so the list restarts from that image. An added image is one that ends up with step_count above 1, and it appends to the list. When add is given but the object still holds a single step, I treat it as a replacement, because nothing was there to add to. I clear file_name so the script does not name a stale data file. In load_objects, a successful load_object_files also has to clear image_files, or old records would outlive the new data. The scene-script writer probably needs a look so that it emits these records.

Tests should cover these cases. A replacement followed by two adds gives three records with added flags 0, 1 and 1. A failed apply records nothing for that object. Loading from file afterwards empties the list.